Nearest-neighbour and range searches over dense vectors under the Euclidean, Manhattan and Chebyshev metrics measure every child pivot of each visited node. That holds even when the child's whole subtree lies in a region the current result bound already rules out. Searches should be able to skip such subtrees without measuring them, using only what coordinates say about where rows lie. Results must not change, and other metrics must keep working as they do today.

Today the vector space gives the tree row distances, batched columns and prefetching. Pruning rests only on pivot distances and each child's min and max radius. Under Minkowski metrics a per-node bounding box of coordinates gives a cheap lower bound. Every coordinate of a row inside differs from the query by at least the gap to the box, so the box distance bounds every row's distance from below. I want the space to offer three things. box_size is dim for euclidean, manhattan and chebyshev, and zero otherwise. widen_box grows low and high to cover a row. box_distance combines gaps as a sum of squares under a square root, a plain sum, or a max. The tree probably detects this through a trait, checks it before measuring a child, and uses it again when enqueueing. I still need to check the node-side storage and the insertion path.

The work is done in double from the stored scalars, one rounding per step like the kernels. That keeps the bound above a row's computed distance only by far less than the pruning slack, so beyond() never drops a true neighbour. A query inside the box on an axis gives a negative gap, which clamps to zero. Infinite box ends can produce NaN. I use !(gap > 0.0) so NaN yields no bound instead of poisoning the total. Chebyshev falls to the default branch and keeps the running max.

Tests should show that search results match exact brute force on all three metrics, including queries inside boxes. They should also show that non-Minkowski metrics report box_size 0 and behave as before.